The 1-based arrays in the run state (soil tables, method switches, increment depths and others) are plain std::array values sized N+1 with slot 0 unused. Every access from an int index therefore needs a static_cast<size_t>, which clutters the engine, report and test code and makes the Fortran-style indexing awkward. Indexing these arrays directly with int should just work.

Right now Reals and Ints are std::array<double, N + 1> and std::array<int32_t, N + 1>, and METHOD is std::array<int32_t, CAP_METHODS + 1>. Loop counters and codes are int, so callers write static_cast<size_t>(i) before every subscript. That happens in PILEMAIN's soil depth check, in findFirstUserIncrement and countRequestedMethods, in SOILINC and adjustThinLayers, and in the report sections. SOILINC even keeps extra row and column locals just to hold the casts. The fix I want is at the type level. In RunState's header I'll switch the aliases to a OneBased<T, N> wrapper, pulled in from core/OneBased.h and taking an int size, which accepts int subscripts. METHOD will use it too. The alternative is to leave std::array in place and keep the casts, or hide them behind helper functions at each site, but that spreads the noise instead of removing it.

With the wrapper in place I drop the casts everywhere. The caller sites in this file become S.SOILPT[S.NSOIL], S.SOILI[i] and S.METHOD[method.code]. A test that looped with a size_t p and read SOILW[p + 1] now walks an int point counter instead. Slot 0 stays free and the bounds stay 1..N. Soil rows are probably nested arrays whose column index is the soil enum, so SOILPT[p][DEPTH] has to keep working through the wrapper. Existing soil profile, thin-layer and report tests should keep passing unchanged in value, which pins down that indexing semantics did not shift by one.